The command-line tool can show a bank's kits with show --json, but there is no way to get a kit sheet of a bank as a file: a PDF to print and keep next to the drum machine, a CSV to open in a spreadsheet, or JSON. I want a `sheet` command that takes a bank (a bulk file, a single kit file or a folder of kit files) and writes one of these forms. When something goes wrong, it should print clear messages: the bank cannot be opened, no form is given, a PDF is asked to go to standard output. On success it should report what was written.

The CLI text module holds every user-facing sentence as a CliTexts translation, grouped by command. It also holds a table of one-line command summaries for help. Adding a command means adding its summary line and a section of texts. Keeping the texts here, instead of inline in the command code, keeps them translatable. It also lets the tests match exact wording such as "BANK is required" and "--pdf FILE, --csv FILE or --json FILE is required".

Opening a bank can fail in several ways, and the bank code probably reports them through a BankOpenFault with a kind. For Unreadable I reuse CannotReadText so the wording matches the other commands. For Empty, the message says the file holds no kit. For NotKitOrBulk, it gives the size and compares it with MaxKitFileSize and BulkSize, so the user sees why the file is neither a kit nor a bulk. FolderKits is different because there can be many failures. I let the switch break out to one header saying how many of the 64 files ("Kit - 63.syx" to "Kit - 00.syx") are missing or are not kits. After the header comes one line per failure, built with the existing JoinFailureLine. It uses the read error when there is one and otherwise the kit-file fault text. The header wants BankOpenFault from the bank code, so the header file now includes bank/Bank.h.

A kit file shorter than a kit can still be opened, but it gets a warning naming its size against KitSize, and its kit is shown as damaged. The "required" text is only the phrase naming the three forms; the shared "is required" wording is probably added by the argument parser. The PDF-to-standard-output refusal is its own sentence, since a binary PDF on a terminal is useless.

The success line uses CountedText for singular and plural. The tests expect exactly "Kit sheet of BANK (64 kits) written to FILE." or "(1 kit)". The tests should pin down the usage errors, JSON identical to show --json for both bulk and kit files, the CSV row count and quoting, and that the PDF paper size follows the locale.